Function names in the frontend are inconsistent. Some helpers use lowerCamelCase, like tellExchangeFault, while others use PascalCase, like RunLengthRequest, LengthTooLarge, SolveRefused and StartFileEntry. I want free functions in the frontend and frontend::core to follow the lowerCamelCase convention so callers and tests read uniformly. Behaviour should not change.

In this file, tellExchangeFault is already lowerCamelCase, but RunLengthRequest starts with a capital letter. It calls core::WriteLengthRequest, reports any fault, and returns msg::inputTooLarge() when core::LengthTooLarge says no usable length was read. Otherwise it returns the formatted length. The same capitalised style shows up across core helpers such as SolveRefused, SolveRequestLines, ReadAnswerValues, RootEntry and the file helpers. That makes call sites uneven. I'm renaming in place rather than adding lowerCamelCase aliases next to the old names, because keeping both would make the inconsistency last longer.

Here I rename RunLengthRequest to runLengthRequest and update its call to core::lengthTooLarge, which is renamed in the core header. The declaration next to the documenting comment and the UI tests that call frontend::runLengthRequest must change in the same step. WriteLengthRequest and ReadLengthResult still keep their capitals for now. Other callers probably exist and the compiler will point them out. The logic stays the same, so the existing test should keep passing. It checks a length near 1.4789428575446, and when the engine entry is null it expects "Error: Input Too Large" and the unexpected-error message.